The test that pins a refused close (the unsaved-changes question answered Cancel) checks `close()` and the window system's close. It does not check what happens when the user then minimises the window and restores it. A minimised window is hidden by the window system, not by a close. That hide must not be taken as the teardown the refused close skipped. The grid's field and its list should stay whole and keep opening their edits as before. We want that pinned, so the bug cannot slip in unnoticed.

`aRefusedCloseClosesNothing` runs two rows: one calls `close()` and one goes through the window system's close. Each time the `RefusingWindow` refuses, and the test checks that the window is still visible, that the handler log `seen` is empty, and that `field->LB` still exists. Teardown hangs on the window going away, and a hide is the obvious signal for that. A minimise also sends `QEvent::Hide`, which Qt marks spontaneous. So a refused close followed by a minimise is the case where a hide arrives with no accepted close. Neither existing row covers it, which leaves the teardown path unguarded there.

I am adding a third row, `close(), then minimised and restored`, with a new `minimised` column. After the refused close it calls `showMinimized` and then `showNormal`. The rest of the test stays as it is: the same visibility, log and list checks, then the accepted close that does tear things down. I pair it only with `close()`. The window-system close adds nothing new to the minimise.

A minimise that produced no hide would make this row pass while testing nothing. So I count the spontaneous hides with a small event filter, `SpontaneousHides`, installed on the window. The row asserts exactly one spontaneous hide, which proves the minimise really hid the window. Whether the code under test also needs changing is for the run of the new row to show. If it fails, the teardown probably has to tell a spontaneous hide apart from a hide that comes from a close.